When a listed ranking-points record changes, its row is swapped for a new one, and the tree makes the row below current. "Löschen" with nothing checked can then delete a record the user never touched. Updating a record should keep its row current, selected and checked.

Today TuMoRankingPointsListing::updateItem fetches the points and builds a row with makeRow. It adds that row at the top level and copies the check state of NameColumn from the old row. Then it deletes the old row and calls itemClicked. Deleting the current item lets the tree move currency to a neighbour and emit current and selection changes. Selection and expansion are not carried over. The other listings repeat this dance, each with small differences: some copy expansion, some skip itemClicked. So one shared helper, replaceRow on KesuDBListing, is the better fix rather than patching each copy.

Here I only compute whether the record was found and hand makeRow's row, or null, to replaceRow. makeRow does not add the row, and replaceRow adds a row that is not yet in the tree, so that fits. A test should check three things. Updating the current, checked row keeps the new row current and checked. No currentItemChanged is emitted. A missing record just removes the row.